A managed device's client history never records when a folder starts or finishes receiving files. The core's host always reports no download state for every folder. The history needs to reflect the real download progress that the interface's listener already tracks for each folder.

Right now ManagedClientCoreHost::FolderDownState returns 0 unconditionally. The comment explains why: download progress lives with the interface's listener, above the core, so the core has nothing to report. The management client therefore never sees a start or an end. I can't make the core depend on the UI listener controller. Instead I'll let the layer above register a plain function pointer at start-up, in the same way install_layer_services already sets an action folder progress reader. That function reads down_state from SyncUIListenerController's GetFolderProgress. The pointer is held in a std::atomic, so registering it on one thread and reading it on a tick thread doesn't race. Passing null unregisters it.

FolderDownState returns 0 when no source is registered or the folder is null. That matches today's behaviour for unconfigured builds. The header should document the value meanings: 0 none, 1 started, 2 in progress, 3 finished. The startup seam table should gain an entry checking that the source is installed. A test should show that FolderDownState returns 0 before registration and returns the registered source's value after it. It should also show that clearing the source returns it to 0.